For small studies the reported p-value is not the exact value. A p that is really a simple fraction, such as 37/128, comes out a hair away from 0.2890625 and prints that way. Users then see a p that looks wrong and cannot match it against a hand count. When the number of joint configurations is small enough to count exactly, p should be the exact rational rounded once. Large studies should keep working as they do now. It would also help to be able to describe a family simply as a list of equally likely values, where a value listed twice counts twice.

Today `StudySum::finish` builds each shape's lattice distribution by taking the log of every weight, using negative infinity for zero weights. It passes values 0 to size-1 and those log weights to `fromLogWeights`, then hands all groups to `combine`. Family weights are integers, or dyadic after scaling, so the exact answer is a ratio of integers. But the trip through `std::log`, and probably whatever `combine` does internally to handle many repeated shapes, adds rounding before p is formed. That is why 37/128 does not land exactly on 0.2890625.

My fix is to keep the weights as they are, using `fromWeights(0, s.w, 0)` instead of log weights. When the study is small, I build the result by plain repeated convolution: start from `pointMass(0)` and convolve once for each copy of every shape. That path is exact only if every partial sum is an integer a double holds exactly. So I need a measure of size. For each shape I find the largest power of two, at most 1, that all its positive weights are multiples of. I use `frexp` and double the mantissa until it is whole, with the loop capped at 64 steps. Then I sum the weights in that unit and take `log2`. Multiplying by the shape's count and summing over shapes gives the log2 of the number of joint configurations. Below 52 I take the exact path, otherwise I fall back to `combine`. I don't convolve always, because the loop runs `count` times per shape and large counts would be slow. Past 2^52 the weights stop being exact anyway, so `combine` loses nothing there. I should still check that `convolve` is a plain multiply-and-add with no normalising. I should also check that `fromWeights` keeps the weights unscaled, since exactness depends on both.

Some edge cases need care. Zero weights are skipped when finding the unit but add nothing to the total. For integer weights the unit stays at 2^0, because it starts at 0 and only moves down. A shape with no positive weight would give `log2(0)` and drive `bits` to minus infinity. That would quietly pick the exact path, so I should confirm `add` never stores such a shape. The test is a strict `bits < 52.0`, so a study with exactly 2^52 configurations goes to `combine`. With `<limits>` no longer used, its include goes.

Separately, I'm adding `equallyLikely`, declared in the header, which turns a list of ints into a `FamilyDist`. It sets `lo` to the minimum value and `exp2` to 0. It sizes `w` to span the minimum through the maximum and adds 1.0 for each occurrence. This lets callers describe a family by listing values, with duplicates weighing more. An empty list would dereference the end iterator, so callers must pass at least one value. I should state that in the comment or guard it.

Tests should pin down a small study whose exact p is 37/128 and check that it prints 0.2890625 exactly. They should show that `equallyLikely` with a repeated value gives weight 2 at that value and the right `lo`. A shape with fractional dyadic weights should be measured in its smallest unit. And a study large enough to exceed the threshold should still give the same distribution through `combine` as before.